Selecting a medicine on the Medicine Stock page shows nothing beyond its table row. The user cannot see the medicine's batches or delete an expired batch. They also cannot reorder it into Purchase Entry, map it to a shelf slot, edit it, or start a supplier return from a batch. Editing should check a typed rack location against the warehouse layout and offer to create or expand the rack. The stock screen needs these operations so people can manage stock without leaving the page. Slow or stale replies must never overwrite the medicine currently shown.

The shell's screen state already runs the page's async work, such as the expiry dashboard, force sync and layout loads. Each stream has its own GenerationCounter so that an outdated reply is dropped. Nothing in the state serves a per-medicine side pane yet. The page is about to gain a hidden pane beside the table, and that pane needs somewhere to load batches, delete, reorder, map slots, validate racks and save edits. I want those operations on the state rather than in the widgets. The delete dialog and the pane can then stay thin (the dialog probably holds the state through a QPointer because the shell may close), and tests can drive the operations without widgets.

Batch loading gets its own counter, _batchLoads. A reply is applied only while its medicine is still selected and no newer reply has been applied, so fast reselection cannot show the wrong batches. The coroutines take MedicineItem and QString by value because they outlive the caller's references across co_await. Rack handling needs to ask the user something mid-operation. Opening a dialog from the state would tie it to the UI, so I accept a RackQuestion callable instead: it receives a stock::RackDecision from the pane rules and the question text, and returns a task yielding yes or no. Tests can then answer without a modal. Supplier returns have no dialog yet, so I expose a std::function hook, showSupplierReturnDialog. While it is unset, the pane says returns are not available yet. Reorder is synchronous and must refuse, with the reason shown, while a purchase is being submitted.

Tests should pin down several behaviours:
- A stale batch reply is ignored after the selection changes.
- A failed deletion returns false with a red notice and leaves the dialog open.
- A successful deletion reloads the batches and the list.
- Reorder is refused during a submit.
- Declining the rack question makes validation return false.
- A successful edit shows the values sent.
- Return without the hook gives the "not available" message.